When the Find and Count window is closed with Cancel, Escape or the title bar and then opened again from the Designer, it does not come back clean. Option boxes ticked during the last use stay ticked, and the opening state can differ from the first opening. Every opening should start as the first one did: scope on the question list, options off, and the Designer's last search text. Find and Count should be enabled only when that text is not blank.

frmFind::OpenFromDesigner, when the window is not visible, checks the first search-in option, clears m_searchStarted, loads the Designer's FindWhat into m_txtFind and calls txtFind_Change. It never touches the four check boxes (m_chkWholeWord, m_chkMatchCase, m_chkPattern, m_chkIgnoreBreaks). Whatever the user ticked before closing survives into the next opening. The fix is to uncheck all four in that same not-visible branch. I'd rather do that than reset on close, because three routes close the window and the open path is the single place they all lead to. The header comment on OpenFromDesigner should then mention the options being off. A window that is already open still only comes to the front and keeps its state. The text editor window has similar gaps in ResetControls: the replace-with combo's selected index and the focus left on a button. Those change alongside this and are handled separately.

A test should not list the leaks one by one. It should drive random user actions from a seeded generator, close the window at random by cmdCancel, Escape or close(), reopen through OpenFromDesigner, and compare every control's state with a snapshot taken at the first opening. txtFind, cmdFind and cmdCount are probably left out of the snapshot comparison because the search text follows the Designer and can differ after a search.

Those three need their own checks. After each reopening, txtFind should equal the fake Designer's findWhat. cmdFind and cmdCount should be enabled exactly when that text, trimmed, is not empty. Several seeds and several rounds per seed give enough coverage.